The Form1 window tests go through two stacked helpers: a scene object that lays out the palace and bag files, and, behind it, the harness that owns the program directory, the fake client, the file system and the prompter. Each test has to reach through the scene's `h` member for anything the harness owns, and the palace kinds and canned bag bytes live on the scene while the home-trash switch lives on the harness. I want one helper that tests talk to directly, so the save, load and rename tests are shorter and easier to follow.

In the save tests the per-case `outcomes` builds a `BagScene` from `c.palace` and then uses two objects. The scene gives `start`, `sneakBagIn`, `programFiles`, `palaceFiles`, `currentDirFiles`, `checkOutcome` and `clickBag`, plus the static `liveBytes`. The harness, reached as `scene.h`, gives `programDir`, `client.running`, `fileSystem` and `prompter`. The home-trash switch is called as `Form1Harness::setHomeTrashUsable` a few lines above. So one test touches the same fixture under two names and has to know which half holds what. Nothing is broken. The cost is noise and a split that is hard to keep in your head, and it shows in every test that uses the scene.

The fix is to merge the scene into the harness. The harness becomes the single test object and takes over the palace enum, the byte constants (`liveBytes`, `bagABytes`, `latin1Bag`, `latin1Shown`) and the scene's actions. I could keep `BagScene` as a thin forwarding shell, or just add more accessors to it. But either way there are still two types, and the question of where things belong stays open. Folding them together removes the `h.` hop everywhere. The scene's entry point that builds the window is renamed to `open`, which reads better once it lives on a harness that owns everything else. In this file `Palace` becomes an alias of `Form1Harness::Palace`, the include switches to the harness header, and every `scene.h.x` becomes `scene.x`. The local keeps the name `scene`, so the test bodies barely change.

One edge case needs care: default construction. The rename tests and the bad-name `Trial` struct built a `BagScene` with no argument. The harness constructor will take the palace explicitly, so those places must pass `Palace::Stored`, which is probably what the old default was. I need to check that default before relying on it. In this file both uses already pass a palace (`c.palace` and `Palace::NoLiveFile`), so nothing changes here.

Beyond the save tests, the load, rename and bad-name tests need the same mechanical edit. The free helper `outsideProgramDirectory` and the static `prepare` have to take `const Form1Harness&` and `Form1Harness&`. The support files need the merged harness with everything the scene offered, and the scene type and header should go away. I will search the project for any remaining `BagScene` or `.h.` use before deleting it.

No test should change meaning, so the existing cases are the check. They cover:
- the save outcomes table, including the `whileOpen` capture of control states;
- the failed-save test, which must still see `Command2` disabled after a failed save, exactly 2 prompter requests after the second click, and `Command2` and `Command1` enabled again after `clickBag`;
- the load and rename tables, including the Latin-1 bag and removed-bag setups.

If all of these pass unchanged, the merge kept behaviour.